Image decoding today has no ceiling on the memory it may use. A small but hostile or broken BMP, GIF, JPEG or PNG can ask for huge pixel buffers or internal allocations. Every decoder's allocations should be counted against a bound, and the file refused past it, while existing callers keep working unchanged.

Right now DecodeImage takes the input, a format id and the output image, and hands off to DecodeBmp, DecodeGif, DecodeJpeg or DecodePng. Nothing the decoders allocate is measured anywhere. To bound memory per decode, each decoder needs a shared tally. I'll pass that tally down as a DecodeMemory reference, not keep a global or static counter. That way each decode has its own budget, and a caller that wants a tighter or looser bound can supply one. Unknown formats still return false.

The old three-argument DecodeImage stays. It builds a default DecodeMemory, which probably holds the usual bound, and forwards to the new four-argument overload, so existing callers need no edits. The decoders' declarations in the header change to take the memory. The GIF path counts its pixels and frame row, and the PNG path routes libpng's own allocations through the counter. A test should check that an oversized image fails with the output left empty, and that the old overload still decodes normal files.